Opening a script reads the whole file at once, before the window can do anything else. When the file is large, sits on a slow folder, or is a pipe that fills up slowly, every window freezes until the read ends, and there is no way to stop it. Opening a script should leave the windows usable while the file comes in. A progress dialog titled "Reading the script <name> …" should show the read, with a busy bar when the size is unknown. Cancel should leave the view exactly as it was, and a finished read should close the dialog and load the script.

Today the test helper `openScript` presses Ctrl+O with the save-dialog answers queued and returns the collected message boxes right away. That only works because the handler opens and reads the file before the key click returns. The read runs on the GUI thread, so any slowness in the source stops the event loop, and every window with it. A FIFO shows this plainly: with a writer present but no end of file, the read would block forever.

I want the read to run on a thread of its own, driven by a small object owned by the view that reports `isReading()`. The other route the code suggests is to keep the read where it is and pump events inside it. I don't want that. It re-enters the view in the middle of a load, and it still blocks inside a single read call when the pipe has nothing to give. With a thread, the GUI keeps handling user events while the read waits. Parsing and validating the script, and raising the box that refuses a bad one, stay on the GUI thread once the text arrives. That way the existing bad-script behaviour keeps its messages.

The progress dialog needs a label naming the file by its base name. It needs a busy bar, with maximum 0, when there is no size to measure against. A FIFO has no useful size, so that is the case the test checks. Cancel is the hard edge. The thread may be stuck in a read that cannot be interrupted, so cancelling has to drop the result instead of killing the thread. Whatever the thread delivers after a cancel must be ignored, and the view must keep no script and its old script line. A finished read must close the dialog and then take the script as before. I also need to check that a script given on the command line still ends the program on a bad file. That path probably now waits for the same reading, and the existing test for it must keep passing.

In the tests, the `openScript` helper can no longer return straight after the key click. It has to find the reading object and wait until it is no longer reading, with a generous 20000 ms limit. Only then does it return the boxes. If the object is missing or the wait runs out, it reports that the script is still being read.

The new test builds a FIFO for each of two passes, one cancelled and one not. It opens both ends with O_RDWR so that no open blocks, and writes a first line. It calls the view's `openScript` with the path and checks that reading is under way. It then applies a toggle and expects the event count to grow by one, which proves the window responds. It waits for the visible dialog and checks the label and the busy bar. On the cancel pass it clicks the button and expects reading to stop at once.

Both passes then write a second line and close the writer, which ends the script. The test expects the dialog to disappear and reading to end. After a cancel, it waits a short while for anything late and expects no next step and the old line. Otherwise it expects step 0 and "Next: line 1, tick blau (1 of 2)". The test needs fcntl, QFileInfo and QProgressDialog. It probably relies on accessors such as `eventCount` and `nextScriptStep` being reachable from the test.